When Parsiva is started from a terminal with --help, --version, a bad option or more than one file, everything it prints is in English, even on a Persian desktop. That includes the description, the option texts, the usage line and the error message. The rest of the program is getting a Persian interface, and the command line should follow the same desktop language, so that a Persian user sees Persian help and errors. English users should see no difference. The program name and the option names themselves stay as they are.

ReadCommandLine builds a QCommandLineParser and gives it fixed English strings. These are the application description, the help texts for -h/--help and -v/--version, the "FILE" positional argument with its description and "[FILE]" syntax, the usage line we assemble ourselves ("Usage: %1 [options] [FILE]"), and the "Only one file can be opened." error. Because they are QStringLiteral values, no translator can reach them. They never enter a catalogue, and the Persian build has no way to replace them.

The fix is to pass each of these through QCoreApplication::translate under one "CommandLine" context. ReadCommandLine is a free function and not a QObject, so tr() is not available. A shared context keeps the texts together in the catalogue. The positional name needs care. The "FILE" placeholder appears both as the argument name and inside its bracketed syntax, so I translate it once and build the brackets around the translated word. That way the two never disagree. I also add a translator comment saying what the word is. The usage line's literal "[FILE]" is a separate string, and translators will need to keep it consistent with that word. Option names such as h, help and version, and the hidden Qt options, stay untranslated because users type them. The fallback name "parsiva" and the ": " separator before errors also stay literal.

The catch is timing. translate only works once translators are installed, and those hang off an application object. The caller first runs ReadCommandLine with no application to decide whether a window is needed at all. When it has an exit code to report, it now creates a bare QCoreApplication, which needs no display, installs the language through LanguageInstallation, and parses a second time to get translated output. The first parse only decides the outcome. A byproduct is that arguments get parsed twice in the help, version and error paths, which is cheap. I'm including QCoreApplication here for translate.

Tests should check that, with no translator installed, the help, usage and error output match the English text exactly, so existing expectations hold. With a translator that supplies the "CommandLine" strings, the help, usage line, FILE name and the too-many-files error should come out translated, with "[FILE]" in the syntax following the translated name. The exit code should stay 2 for errors, and option names like --help should still parse.